When one scan location in a job has a level that is not a whole number, the whole run stops with an error before anything is read, so one mistyped row loses every other location's results. That row should instead be listed among the run's failures with a plain reason, and the remaining rows should be scanned as usual. The run's progress also needs to be reported from one place that both the window and the command-line program can read. That covers status text, entry and folder counts, and the sorting and formatting phases. Cancel should end only the current phase, while stop ends the whole run.

Today the scan entry point, runScan, takes a CancelFlag and a ScanStatus sink. Each ScanLocation still carries the list's raw cell texts. isNotScanned reads the small-icon text with from_chars and skips rows whose value is 4, so "4.0" and " 4" both count. The subFolder cell is compared to "Yes". parseLevel turns the level text into a depth and accepts "All Levels", empty, or a whole number that fits in int16. Before any walk starts, runScan converts every scanned row and throws std::invalid_argument ("Level \"abc\" of /x is not a whole number") at the first bad one. The tests check that no progress was reported in that case.

That is all-or-nothing behaviour, and it is the wrong trade. A hand-edited job file with one bad level should not throw away the other locations. The text is also being interpreted in the wrong place. Whoever reads the job file already sees the cell, so I want ScanLocation to arrive typed: a `scanned` bool, a `subFolders` bool, an integer `level`, and an `unreadableLevel` string that holds the original text when the level could not be read. runScan then only decides. It skips rows that are not scanned. It still reports an empty folder as ENOENT. For a row with an unreadable level, it records a ReadFailure with EINVAL and a worded reason ("its level \"abc\" is not a whole number") and does not walk it. ReadFailure therefore gains a `problem` string that is shown instead of the errno text when it is set. Whatever prints failures probably needs a look so it uses that string. I could keep parseLevel in runScan and catch per row, but that leaves text parsing in the walker layer for no gain.

The status side moves from push to pull. With a virtual sink, each front end repeats the same texts and throttling. A shared RunControl can hold the phase, the counts and the current status text, and either front end can poll it. Its statusText covers scanning ("Scanning... " plus the folder, ending in "/"), sorting ("Initializing format engine, please wait..."), and formatting. The detailed list counts files in steps of five and shows a percentage using the locale's decimal point. Other reports count records in steps of fifty, with the exact text "Formating list. please wait... 100 / 121". When finished, the text is "Ready", or "Scan Terminated." after a cancel. finishWalk clears a cancel so the found records are still reported, but a stop survives it.

There are edge cases to keep. A row that is not scanned is never checked or named, even if its level is bad. Cancelling before the start still gives each location its folder record when folderRecords is set, and gives nothing at all when it is not. Entry counts still include "." and "..".

Other pieces have to follow. WalkContext takes the control instead of the flag and sink. The pipeline's scanJob calls finishWalk after the scan; reportScan then moves through the Sorting and formatting phases, and runJob enters Finished. The job-file reader has to fill the new typed fields. The mid-walk cancel test relied on a progress callback that set the flag, and no such hook exists any more, so I keep only the cancelled-before-start case.

The tests should pin down four things. First, a bad level yields exactly one failure, with the folder path and that problem text, and the next row is still walked completely; once the bad row is marked not scanned, there are no failures. Second, the scanning counts and the status text after a walk. Third, each later-phase text at its step boundaries, such as 7 of 8 files showing "(5/8) 62,5%" while 4 shows only "please wait...". Fourth, cancel versus stop across finishWalk.